Writing an index page back to its image is costly whenever an entry is inserted or deleted near the front of the page. The image only remembers how many leading entries are still valid, so every entry behind the change gets packed again, even though their on-disk bytes are the same and only their position shifts. For large pages with early inserts this is most of the work. I want pack to reuse the unchanged bytes of the entries behind a single insert or delete. The output must stay byte-for-byte the same as a full repack, including after later value or count edits.

Today `TPage` keeps `image_` together with `image_entries_`, the number of leading entries whose packed bytes are still correct, and `image_end_`. `Pack` writes entries from `min(image_entries_, count_) + 1` to `count_` through `PackEntries` and leaves the rest alone. `InsertAfterCurrent` and `DeleteCurrent` call `StaleFrom(slot)`, so everything from the changed slot to the end is repacked, whether or not those entries changed. `SetValueAt` and `SetSubtreeCountAt` write straight into the image only when the slot lies in the valid prefix.

My plan is to remember one contiguous tail of the old image that survives a single move. It is described by the old slot where it starts, renumbered to the new slot after the edit, and by its old byte range `tail_at_`..`tail_end_`. On insert the entry now at `slot` gets a new predecessor. In a compressed leaf its prefix encoding may change, so the tail starts one further, at `slot + 1`. On delete the follower at `slot + 1` is re-encoded, so the tail starts at `slot + 2`. I record the tail before the vector shifts, then move `tail_slot_` by one to match the new numbering. `Pack` then packs only the entries between the valid prefix and the tail and moves the tail bytes to their new offset. The packed entries go into a local buffer first, because their target range can overlap the tail's old bytes. The tail moves with `memmove`, and then the buffer is copied in. A bound check against `kIndexPageSize` raises corruption instead of writing past the page. `PackEntries` needs an upper slot for this, so it takes `to` as well.

I keep only one tail and do not track a list of moved runs. The condition for keeping a tail is that the image holds every entry (`image_entries_ >= count_`). After the first move `StaleFrom` has already lowered the prefix, so a second insert or delete naturally falls back to the full rebuild. That is simple and covers the common case. There is no tail when the image is empty, when the page is free, or when nothing lies behind the change. A compressed leaf also gets no tail unless `counts_current_` holds, because its end comes from `bytes_in_use_`. For other pages the end is `PackedOffset(count_ + 1)`.

Edits after a move must reach the tail's bytes in their old place. A new helper returns the image address of a slot, either in the prefix or in the tail. `SetValueAt` and the non-leaf branch of `SetSubtreeCountAt` write there and otherwise call `StaleFrom`. That also fixes `SetSubtreeCountAt`, which never staled a slot outside the prefix. Compressed leaves return no address, as before. `Clear`, `SetFree` and `SetType` must drop the tail too, so they share one forget routine instead of only zeroing `image_entries_`. `Pack` clears `tail_slot_` at the end.

Outside these hunks the header needs the new members and declarations. `Reset` should start with no tail. `StaleFrom` probably has to drop the tail when the stale slot reaches into it, for example through `SetKeyAt` or `SetTrailing` on a tail entry. That still needs a look, because a stale tail would otherwise be copied unchanged.

Tests should compare each incremental pack byte for byte with a fresh full pack. The cases are an insert and a delete near the front of interior, plain-leaf and compressed-leaf pages, and a value or count edit on a tail entry before packing. They should also cover two moves before one pack, a key change inside the tail, a compressed leaf whose counts are not current, and a page that turns free or changes type after a move.